Turkish upper- and lower-case conversion is slow on large documents because every character is rewritten in several separate passes over the whole text. It should give the same Turkish-aware results in a single pass and still keep the interface responsive on long texts.

Today TurkishUpperCase and TurkishLowerCase call ReplaceAll once for each of the seven Turkish pairs in kTurkishUpper or kTurkishLower. Then they run UpperCase or LowerCase over the whole result. That is eight full passes, each allocating a new string. The pairs never feed each other: no replacement is the find of a later step. So the chain is really a per-character mapping. I can express it as TurkishUpperChar and TurkishLowerChar and apply them with one general mapCharacters loop. That loop writes into a preallocated string and calls pendingEvents every kEventStride characters.

Order inside each char function matters. 'i' must become 'İ', and 'I' must become 'ı', before the ASCII branch runs. Otherwise the plain a–z mapping would take them. Other characters at or above 0x80 only go through the table, so other non-ASCII text is left unchanged. I still need to check that this matches what UpperCase and LowerCase did to such characters before. Since every UTF-16 unit maps to exactly one unit, the length is preserved and surrogate halves pass through untouched. I am declaring these functions in the header so the Turkish-to-Latin conversion and word capitalisation can reuse them.

Tests should pin down the four i/ı/I/İ cases, plain ASCII, untouched non-Turkish characters, and empty input. They should also check that pendingEvents fires on long input.